Exact Pearson correlation is slow when the product of two persons' spreads needs more than 64 bits. Every pair takes its own long double square root and division just to get a starting estimate, although each person's spread is the same across all of that person's pairs. I want those wide cases to use per-person work that is computed once, so the per-pair cost drops. Results must stay exactly the correctly rounded r that we return today, bit for bit, including sign, zero and values near powers of two.

Today the wide path of RoundTendency(num, rad) forms the candidate as LongDouble(magnitude) / sqrt(LongDouble(rad)). It then computes one exact residual in TWide, num² 2^2e − m² rad, and divides it by about 2 m rad to get `units`, the candidate's offset from r in last-place units. Corrected turns that offset into a final mantissa if it can. If not, RoundAbs settles the result with exact comparisons. Corrected only accepts |units| < 2. It finds floor(units + 2.5) through a chain of four comparisons, so it can move the candidate at most two units.

The calculator could keep 1/sqrt(spread) for each person in long double and pass roots[i] * roots[j] to the rounding code. That removes the per-pair square root and division. The catch is accuracy. That estimate carries the rounding of two roots, their product and the final multiply, so the candidate may be several units off rather than about one. With a window of 2, many such candidates would miss the fast correction and fall back to RoundAbs. That could cost more than it saves. So the window has to grow, and I pick 8. Extending the comparison chain to cover (−8, 8) would mean sixteen comparisons. Instead I add 1.5·2^63 in long double. With a 64-bit significand, the sum's last place is 1, so the sum holds round(units) in its low bits. steps is then the sum's PartsOf mantissa minus 0xC000000000000000, and the fraction is units − (sum − Magic). I do not touch the rounding mode. Even under a directed mode, the check that |fraction| < 0.5 − Margin still guarantees that steps is the nearest integer. That check also keeps anything close to a half out, as before. The negated form !(fabs(...) < Window) also rejects NaN and infinities coming from units.

The power-of-two guards must follow the window. A positive move is refused when candidate.m > 2^64 − 1 − 8, and a negative one when candidate.m < 2^63 + 8. That way, adding steps never carries out of the 64-bit mantissa or drops below its top bit. Crossings stay with the comparisons.

To avoid duplicating the residual logic, I move everything after the candidate into a helper, WideTendency(magnitude, rad, candidate). It contains the TWide square, the comparison lambda that falls back to CompareTendencyDyadic when the shifted square exceeds TWide::Bits, the residual correction and RoundAbs. It returns |r|, and the callers apply the sign. The existing overload passes its divided candidate. A new overload taking inverseRoot passes magnitude * inverseRoot. When num is 0, or both magnitude and rad fit in 64 bits, it simply delegates to the old overload, since that overload has its own earlier paths for those cases. The header gets the declaration. The Pearson calculator fills `roots` when rad128 holds and the double path isn't used, and picks the new overload whenever `roots` is non-empty. Near there, the kernelSum conversions now go through int64 first. That is worth a second look, but it is separate from the rounding itself.

Correctness never rests on the estimate. Whatever the candidate, either the bounded exact correction or the exact comparisons decide. A poor inverseRoot can only make the code slower, never wrong, provided it stays within the few units the header comment promises.

Tests should pin that the new overload returns bit-identical results to the old one across magnitudes and radicands beyond 2^64, including negative num and zero. They should cover candidates deliberately shifted by 3 to 7 units, which are corrected on the fast path to the same value. They should also cover offsets near ±0.5 units, which must fall back, and candidates whose mantissa sits within 8 of either power-of-two edge. Finally, the calculator's wide-spread correlations should equal what the old code produced.